Opening the sales invoice list or the purchase invoice list by window name does nothing today, because the trade window registry has no entry for either form. Code that asks the registry for these lists by name, such as the ShowFactor path, should get the matching list window, just as it already does for the other trade forms.

registerTradeWindows fills the shared window registry with name-to-factory entries, for example TPrintFactorForm1 and TSetFactorForm1, each made with a lambda that builds the form under a given parent. Callers that open windows by string, probably ShowFactor among them, then look up that name. The invoice list forms TSelFactorRptForm1 and TBuyFactorRptForm1 have no entries, so a lookup for them finds nothing. The fix is to include their headers from client/trade/invoices and register both with r.add, using the same parent-taking lambda as their neighbours.

I use add and not addKept on purpose. addKept, as used for TDynamicfactorForm1, hands back one long-lived instance. These list windows are plain forms that should be created fresh on each open, so add fits. The registered names have to match the class names exactly, because lookup is by string. I still need to check that both classes take a QWidget* parent in their constructors. A test should ask the registry for each name and confirm it builds a widget of the right class.